On the tier layout page, the custom group puts each zone combo box and the free-space spin box that follows it on separate, staggered grid rows. This makes the group tall and hard to read. Each zone and its gap should sit side by side on one row. Also, the tier block legend items can shrink below the size needed to show their text, and they should not.

In CTierlayoutPage::MakeCustomGroup the loop places each zone combo at row 1 + 2 * place in column 0. The gap spin box, added only when place is not kGapCount, goes at row 2 + 2 * place in column 1. So zones and gaps alternate down two columns in a staircase, and every gap ends up one row below the zone it follows. If both go at row 1 + place, the zone sits in column 0 and its gap in column 1 on the same line. The last zone, where the loop breaks, still gets its own row with no gap beside it. I keep the rows starting at 1, because row 0 probably holds other content and still needs a check.

Once the rows are packed, the layout can squeeze the legend. CTierBlockLegendItem overrides sizeHint but not minimumSizeHint, so the base class supplies the minimum size and the item can get narrower than its text. I add a minimumSizeHint override that returns sizeHint, and declare it in the header. A test should check that the zone and gap for each place share a grid row. It should also check that the minimumSizeHint of a legend item equals its sizeHint.